The stage reachability check treats every stage as finished by reaching its goal tile. On boss stages that is wrong: such a stage actually ends when the boss gate fires, which happens once the camera gets within the gate's window. As a result, a boss stage can be reported unreachable when its gate fires fine, or reported clean because a goal is reachable while the gate never fires. The checker should judge boss stages by whether the gate can fire and keep judging goal stages by the goal.

Today CheckStageReach decides whether "the end cannot be reached" from the start by looking for a goal tile in the stage's table. For a stage like stage 2, which ends at its boss gate, that is the wrong target. The gate fires once the camera comes within its wide window, so the player never has to stand on any goal. A map whose goal is walled off but whose gate window can still be entered is fine in play. A map whose gate window is behind a full-height wall is broken, even when a goal tile happens to be drawn somewhere.

I want the end condition to depend on the stage kind. For boss stages, the search succeeds when a reachable position puts the camera within the gate's firing window. For goal stages, it stays the goal tile as now. I would rather not fake a goal tile at the gate: the window is wider than a tile and follows the camera, not the player's body. How the window is measured, and where the stage's boss-ness is recorded, still needs a look in the stage data.

The test needs to pin down four cases. On stage 2 with a gate at column 200, the open map is clean. A full wall at column 150 gives exactly one start problem containing "from the start: the end cannot be reached". Moving the wall to column 250, past the window, makes the stage clean again even though the goal stays cut off. Finally, the same table run as stage 3, a goal stage, must still report a start problem.